The simulator cannot model a device that refuses a single data byte and then keeps listening. Today any not-acknowledged byte makes the bus decoder ignore everything until the next stop. A "nack-byte=N" fault should refuse the Nth written byte once, while the device still takes the bytes that follow. That way a host library's handling of a mid-transfer refusal can be tested.

Right now the decoder gives up on the transfer in the DeviceAck state whenever the device has not acknowledged. It calls ignore_from_here() whether the refused byte was the address or a data byte. That fits a real "go away" nack. It cannot express a device that rejects one data byte and then keeps clocking in the rest of the write. I want the target to say whether it is still listening. So BusTarget gets a virtual query that defaults to false, and Bus forwards it to the addressed device. The decoder also needs to know that the refused byte was a data byte and not the address. I'll track that with a flag, data_byte_, that is set when a WriteData byte completes and cleared after an address byte.

When the ack is refused, the byte was a data byte, and the target is still listening, the decoder goes back to WriteData with its bit counter and shift register cleared. Every other case keeps the old behaviour. That includes an address nack, a read, and a target that does not opt in. Putting the check in the default virtual keeps existing targets unchanged. It also avoids tangling the decoder with fault state. The FaultyDevice side counts the bytes written after an address byte and resets that count in reset(). Tests should pin down that the Nth byte is refused exactly once, that later bytes still reach the model and are acknowledged, and that an address nack still ends the transfer.